The tool assumes POSIX paths, so it breaks on Windows. Topic and contents files given with forward slashes, or with names outside the local code page, may fail to open, and extension checks may mangle non-ASCII names. Topic scanning and contents-file detection need to handle Windows paths correctly.

In this file, the topic parser's constructor hands the library `NameForLibrary(absolutePath)` directly. `IsContentsFile` builds a `std::filesystem::path` from the raw string and calls `.string()` on the extension. On Windows, a path written with forward slashes, or as produced by `AbsolutePath`, probably reaches the library in a form it does not accept. `.string()` converts through the active code page, which can throw or garble names that are not ASCII. Other parts of the port already go through helpers: `LineColumnsOf` uses `NativePath`, and `FolderListings` uses `NativePath`, `PathOf` and `NameOf`. I will use the same helpers here so the UTF-8 conversion lives in one place rather than calling `u8string` at each site.

For the parser, I wrap the path in `NativePath` before `NameForLibrary`, as `LineColumnsOf` does. For `IsContentsFile`, I build the path with `PathOf` and read the extension with `NameOf`, keeping `AsciiLower` and the `.hhc`/`.hhk` comparison. This file may need to include `ReferenceResolution.h` and `Names.h` if they are missing. Tests should check that a mixed-case `.HHC` name, and a `.hhk` file with a non-ASCII name, are recognised. They should also check that a topic given with forward slashes scans and reads on Windows.